The main window does nothing with high scores yet. The "high scores" menu item and the exit menu item do nothing. When a game ends, the game simply stops: it shows no game-over screen, does not check whether the score ranks, asks for no name, and keeps no table. Scores should be loaded from a per-user file at start-up and shown from the menu. A ranking game should be recorded. The table should be saved when the window closes or the player chooses exit, and the player should be told if the save fails. Tests should still be able to choose the program folder.

Today Form1 forwards End_Game to an optional GameOver hook set through setGameOver. When none is set, it only puts GameMode back to NoGame. mnuG4_Click and mnuG6_Click are empty bodies. The window has no notion of its program folder and no score table. Form_Load paints the background and goes on to the sound check and title screen. Nothing plays a game over, ranks a score or prompts for a name, because that logic has no home in the window.

I plan to have the window own the pieces directly rather than keep the pluggable GameOver pointer. It will hold a ScoreTable, a DialogNamePrompt, a HighScoreWindow bound to the table's HighScores, and an EndGame built in the constructor from the game state, the table, and the window's own Screen and Sound faces. End_Game then just delegates to it, and setGameOver goes away. The constructor takes an optional appFolder. Form_Load resolves it, falling back to programFolder() when it is empty and otherwise adding a trailing separator. It then points the table at defaultScoreFilePath() and loads it before painting. mnuG4 shows the high-score window.

The tricky part is saving exactly once on the way out. closeEvent saves on a normal close. mnuG6 saves first, sets m_exiting and calls QCoreApplication::exit(0). I guard closeEvent with m_exiting so that a close arriving during the exit does not save twice or show the failure box twice. A failed save reports through the replaceable m_messageBox with ScoresNotSaved and the file path, so tests need no modal window. Members must be declared in order: m_scores before m_highScoreWindow, which binds to it by reference, and m_endGame after both. Tests should pin the folder fallback, the load at start-up, the save on close and on menu exit, the single save when exit and close coincide, and the message on a failed save.